The path-utilities source does not follow the project's formatting style. Its own header sits apart from the other project includes, and the return expression in IsUNCPath runs past the line-width limit. I want it brought in line with the rest of the code so formatting checks and reviews stay clean, with no change in behaviour.

Right now the file puts CorePathUtils.h first, followed by a blank line, and only then AFile.h and CoreFileUtils.h. The style used across the code keeps all <tarsel/orn/...> headers in one alphabetically sorted group. So CorePathUtils.h moves in after CoreFileUtils.h, and the separate group goes away. The same reordering probably applies in the APath and CoreFileUtils sources, which also pull in CorePathUtils.h. That should be done together so the tree is consistent. One small cost is that the file no longer includes its own header first, which lessens the check that the header is self-contained. I accept that to follow the shared ordering.

The IsUNCPath return statement is one long chain of conditions. I break it after the IsWinDrive test and continue with !first.IsEmpty() on an aligned line. The operands and their order stay exactly the same, so short-circuit evaluation is unchanged. I only move tokens and touch no logic. The existing path tests should pass as they are, and no new test is needed beyond running the formatter check over the file.